With the option that keeps files already at the destination (sfxtool --keep-existing), extraction still trips over those files. If one of them is read-only, or another program holds it open, the run is refused or fails, even though the user asked for that file to be left alone. The wanted behaviour is that such files are kept exactly as they are, counted as kept, and the rest of the archive arrives. The existing protection must still hold under this option: one archive file must never be kept in place of another that lands on its short name.

In `ExtractionCommit::commit`, the first look at each target decides whether it fits. With `keep`, anything other than `kError` fits. After the placement attempt returns neither `kPlaced` nor `kFailed`, the code takes a second look with `tree.inspect`. It refuses on `kAlias` or `kReadOnly`, and it breaks on `kInUse`, leaving the system's last error. That second look makes sense when replacing. When keeping, though, a read-only or held-open file is exactly what the user wants untouched, so refusing or failing on it is wrong. That is the whole bug.

I can't simply skip the second look whenever `keep` is set. Its alias check guards against a file this run has just placed under another name whose short name is this target. Keeping that file for this target would lose one of the two. Probably the first look runs before that other file is placed, so the alias only shows up in the second look. My plan is to remember, per file, whether the first look found something standing, in a new `stood_` array next to `tags_`, `replaced_` and `inMadeFolder_`. If `keep` is set and something stood then, that is the user's file, and it needs no second look. Otherwise I still look. I refuse on `kAlias` in either mode, but on `kReadOnly`, and break on `kInUse`, only when not keeping. If nothing stood at the first look and something is there now under `keep`, it is not the user's file, so only the alias check matters.

The array has to be allocated in `prepare` alongside the others, with the null check extended, and freed and nulled in `release`. The header needs the member with a short comment. I set `stood_[i]` right where `what` is computed, before the `fits` branch, so it holds for every file that reaches the second look.

Two tests should cover this. The first runs with keep-existing over a destination holding a read-only file and a file held open without delete sharing, plus one new file. The run should succeed, the two existing files should stay unchanged (the read-only attribute intact), the new file should arrive, and two files should be counted as kept. The second extends the short-name test with a folder case run under keep-existing. It should still end in `kWriteError` with the tree as before, apart from the folder the run made, and with no temporaries left.